When an administrator with access to all regions reprints a talon from the journals, the talon must keep its own region and only get a new code. It must not gain a second talon of that number under region 0. The journal row's region should carry into the reprint, so the issue being printed already has the right region. The industrial path currently has to look the region up again inside the reprint.

Right now `reprintPromTalon` takes an extra `talonInd`. When it is above 0, it reads REGION from TALONS inside the edit transaction and patches a copy of the issue before calling `writePromTalons`. So the caller's `TalonIssue` can carry the wrong region (the user's 0), and the reprint quietly fixes it. The region is a property of the journal row, so I'd rather the journal provide it. I'll add `T.REGION` to `talonsPromListStatement` and note it in the header's column list. The issue window's `presetTalon` then gets the region, probably from the grid, and the issue arrives correct. With that, `reprintPromTalon` drops `talonInd` and its lookup and just writes the given issue.

Callers must stop passing the ind. The `storedInd` helper and the unit test for all-regions reprint go away, and the numbering and reprint tests call the shorter signature. An `presetTalon` call that issues as administrator passes 0. I'll replace the lost coverage with a window-level test, generic over journal and issue window, run as a region-0 user. It picks the first journal row whose REGION is above 0, presses reprint, confirms issue, and checks that every talon in the row's number range keeps its number and region but gets a new DATAKEY, with no messages shown.